Scripts that call czt, specgram or hanning fail today because the signal function table has no rows for them, so they cannot be resolved by name. The three should be callable like the other signal functions. czt should accept real or complex input with optional k, w and a. specgram should return the spectrum, frequency and time vectors, or draw the spectrum into the current axes when no outputs are requested. hanning should take a length and an optional flag. Empty or omitted optional arguments should fall back to defaults, and wrong argument counts should give the usual errors.

Right now add_signal_functions registers upfirdn, firchk, sinc, check_order and the others, mostly through the row<&fn> template. Nothing is registered for czt, specgram or hanning. The DSP routines sit behind dsp/czt.h, dsp/specgram.h and dsp/hanning.h, and I need to check each one's exact signature. Those three headers and plot/figure_helpers.h, which probably holds specgram_draw, are not yet included here, and because no rows are registered, scripts calling these names get no match.

These three don't fit the simple row<> wrapper. Their optional arguments count as omitted when they are absent or empty, so I need an optional_input<T> helper. It returns std::nullopt in either case and otherwise gives num() or cnum(), depending on whether T is Eigen::MatrixXcd. czt needs a complex branch: when x.is_complex() I pass x.cnum(), and otherwise x.num(), with k taken as real and w and a as complex. Since behaviour depends on nargout and on complex input, I write hand entry functions and register them with FunctionRow directly. czt gets 4 inputs and 1 output. specgram and hanning use -1 for inputs, and their counts are checked inside the entry.

specgram is the subtle one. With nargout == 0 the result is drawn into the current axes through specgram_draw(env, r.yo, r.fo, r.to), and nothing is returned. That is why the entry needs Env. Otherwise it returns yo, plus fo and to wrapped as Eigen::MatrixXd. Because inputs are variadic, I reject more than 5 given inputs with "Too many input arguments.", and need() handles a missing x.

hanning takes between 1 and 2 given inputs, with "Not enough input arguments." and "Too many input arguments." matching the wording used elsewhere. The second argument is read as a string through FromValue<std::string>. One edge case: given() probably counts non-absent arguments, so an absent middle argument in specgram still becomes nullopt through optional_input. I should confirm that given() behaves that way.

The function-table test should call things by name. hanning(4) should give length 4 with the second sample equal to 0.5*(1-cos(4π/5)). The test signal is a 64-sample cosine at frequency 0.125. specgram with NFFT 16, Fs 1, window 16 and overlap 8 should give 9 spectrum rows and a time output with 7 rows. Calling it again with nargout 0 should leave exactly one image object in gca, which pins down the drawing path.